A state-machine document can hold a cell with two point states, two texts, or a point state and a text. The editor never makes such cells, and the drawers draw one element over the other, yet opening the file accepts it silently. Opening such a document should fail with a message naming the earliest offending line, the element and its cell. A text beside a composite or a line element must still open, and copies should not be checked. The sequence diagram already refuses the cells it never draws.

Today `ModelElementCells::read` reads the cells, calls `updated()` and `reconnect_all()`, and stops there. The sequence-diagram cell map overrides `read()` to add its own checks. While the document is read, it keeps the name and line of each text and life head in its own `m_reading` and `m_read_at`. It then runs a private `refuse_undrawn` that fails at the earliest line. A state-machine map needs the same steps. Copying that override would give two copies of the bookkeeping. So I move it into the base. `read()` starts noting only when `!reader.get_for_copy()`. In `read_each_elms`, at the element's start tag and before the element reads itself, it records the name and `get_line()` of any element that `may_refuse()` accepts. Once the parents are resolved and the reader has no error, it calls `check_drawn()` with a callback. Subclasses override only those two protected hooks. I use a small scope guard to clear the flag and the map on every return path, so the record stays local to one read.

The callback ignores elements that are not in `m_read_at`. The map may already hold elements from before, and only what this read brought in should be named. Among the refusals, it keeps the earliest line and fails with "<name> why". Only elements for which `may_refuse()` holds are recorded (point states and texts for the state machine, texts and life heads for the sequence diagram), so a large document keeps little. The shared round-trip test helper reads through a copy reader, which would skip these checks. It should load from a file instead. The random class-diagram script also adds texts onto occupied cells. It probably has to add them only where no element is anchored, as the editor does. Otherwise saved documents may now be refused. The tests should pin the exact messages and lines for each conflict, including a text separated from an `<exit>` by a transaction. They should also check that a text beside a composite or a line element is accepted.